Several files each keep their own small helper for turning a path into the form shown to the user, and the backup/restore code calls its copy by a different name. Messages that name a file (restore refused, safety folder not created, read-only settings file, restore succeeded) should format paths in exactly the same way as every other message in the program, and through one shared routine, not a private duplicate. The user should see no difference in wording or separators. This keeps path formatting in one place as file-reading messages are being unified across the program.

Right now the restore code has a private helper, Native, in its anonymous namespace. It just returns QDir::toNativeSeparators of the path. Every message here that names a path goes through it: a missing backup file in RefuseBackup, a backup database that cannot be opened, an unusable template, a safety folder MakeSafetyFolder cannot create, the rollback message naming the safety folder, the read-only settings file warning, and the final success message. The workbook reader, the batch code, the deployment helper and a test file each have the same one-liner, but named Shown.

The core safe-file module is now getting a public Shown in namespace zy. OpenRegularFile and the WriteFailure and CopyFileSafely messages use it, so path formatting lives in one place. Once that exists, the local copies are redundant. Where a copy is also called Shown and sits in an anonymous namespace inside zy, an unqualified call would probably become ambiguous, so those copies have to go. Native would not clash by name, but keeping it means two names for the same thing. The messages built here and the ones CopyFileSafely returns (which this file passes on through fail) should visibly share one routine.

So I delete Native and call Shown at each of its call sites. I could instead keep Native and have it forward to Shown. That leaves a second name to drift, though, and nothing here needs a different rule for paths. Both do exactly the same thing, so every message keeps its current text. The Chinese wording, the "\r\n" breaks and the order of the arguments all stay as they are. This file already uses CopyFileSafely from the safe-file module, so it probably includes that header already. I still need to check that the declaration of Shown is reachable from it.

The edge cases are the ones that already exist. The database path passed to CheckTariffDatabase, backup file paths built with QDir::filePath and FileInFolder, and the safety folder path from MakeSafetyFolder may all contain forward slashes. They must still come out with native separators. The dereferenced optionals (*safety, *why) are unchanged. Nothing about when a message appears changes, only which helper formats the path inside it.

Other files change alongside. The local Shown copies in the workbook reader, the batch output code, the deployment code and the reader tests go away in favour of the shared one. The reader also switches to OpenRegularFile, which now refuses a pipe as well as a folder or missing file. For this file, the tests should pin down that restore messages still contain the native-separator form of the path. Examples are a refused restore naming a missing backup file, and the success message naming the safety folder. Those tests should build their expected strings with the shared Shown, so the tests and the code agree by construction.